Sorting the points of a fuzzy set by X is quadratic today. A long list that comes in out of order takes seconds to sort, for example a full set in descending X or one that alternates between two X values. Sorting should scale well on such lists. The resulting order must stay exactly what the current tolerance-based rule produces, including where tied or near-equal points end up.

Today SortPoints, whenever the points are not already in order, runs a nested selection. For each position, it moves every later point lying left of the current one by more than FuzzyEpsilon into that position with SetIndex. That is n squared moves, and each move is probably costly itself. When the X values fall into clusters, "left by more than the tolerance" is a strict weak ordering, and the selection then amounts to a stable sort by cluster. So I can sort (X, index) pairs, give each point a cluster number, stable-sort the indices by cluster, and fall back to the old selection when values chain across the tolerance. A plain std::sort on X would break the rule for near-equal points, so it is out.

Applying the new order one SetIndex at a time would be quadratic again. The collection needs a way to rearrange all items at once: one pass that renumbers the items and calls Changed a single time. It should check first that the order is a full permutation, and on a bad order (wrong size, duplicate or out-of-range index) it should throw EListError without touching the items. The collection test should pin down the new order, that the indices are renumbered, that exactly one "Update none" is logged, and that bad orders throw and leave the order unchanged.